When a picture piece has to be scaled and the device size is larger than the piece in either dimension, the scaler always enlarges it first. A very large piece from a malicious picture can blow memory and time this way. Very large pieces should only be area-averaged to the device size, with no enlargement.

Today PixelArtScaler::scale sets enlarge whenever deviceSize is wider or taller than the piece, then works at factor Enlargement. Nothing looks at how big the piece already is. So a piece thousands of pixels on a side still gets multiplied by Enlargement squared in area, and the intermediate image can get huge. I'll keep the existing direction test and add a second condition: the piece's area times Enlargement squared must fit a fixed pixel budget of 2^22. I do the math in qint64 so the product can't overflow int. Above the budget, factor drops to 1 and the piece is only area-averaged, which the code already supports.

I'm capping enlargement only, not rejecting the picture, because a big piece can still be shown at lower quality. Pieces exactly at the budget still enlarge, since the check is <=. Tests should cover three cases. First, a piece just over the budget still gives an image of deviceSize without enlarging. Second, a piece exactly at the budget still enlarges. Third, small pieces keep their current output.